An ini file can't point to another ini file today. Users want a key "ini" inside an ini file to name a further file. That file is read after the one naming it, its values replace those of the same keys, and it can name another in turn. The command line still overrides everything. Without this, shared settings have to be copied into every ini file. A named file that can't be opened, or one already read under any path, must stop the parse with an error naming both files. Values read before that point should stay in effect.

Option parsing reads one ini file: the program's own, or the one given with --ini. The command line then replaces its values. A key "ini" inside that file is probably just stored as a value and never followed. The config reader is therefore gaining ReadConfigFileChain. It follows the "ini" key from file to file and returns one map of entries per file, plus an error string that is set when the chain breaks.

DoParseArgs in CmdOptions then has to apply those maps in order, so later files win, and apply the command line last. If the chain reports an error, DoParseArgs must still keep the values from files already read, then return the error. The returned error should be the exact text the reader produced, for example "Couldn't open ini file lost/x.ini, named in ini file lost.ini".

I detect loops by file identity, the device and inode from fstat on the opened stream, not by comparing names. A name comparison would miss "./loop.ini" against "loop.ini", and links or "../w/a.ini" the same way. A depth limit would accept real cycles quietly and refuse legitimately long chains. So the message for a loop names the path as written and the path first used for that file.

There are a few edge cases. An empty or blank value names no file. When --ini is given, the program's own ini file is not read at all, so keys only it sets fall back to their defaults. The "ini" key itself ends up holding the last value applied, which means a command-line --ini beats the value a chained file set. The triple-dash spelling "---ini" should be accepted, as it is elsewhere.

The test in this file covers the full chain from the program's own file. It checks that the last file wins, that the command line overrides chained values, and that --ini replaces the program's file and its own value. It also checks that the loop and unreadable-file messages come out exactly, and that verb keeps the last value read before the failure.